With MultiPV above 1, a later root line is searched in a narrow window of 30 around its list score. When the child's score lands exactly on that window's edge, the engine keeps it as the move's score. It is really only a bound where the child failed. So reported scores for secondary lines can be wrong. Such an edge score should send the move back for a full-window search. Scores strictly inside the window should stand as they are.

In pv_resume, the FRAME_PV_MULTIPV_DONE state takes the move's list score l from f.moves[f.move_index].score. It searches the move again with the full window only when s < l - 30 or s > l + 30. The child was searched in a window whose edges are l ± 30. A fail-low or fail-high therefore comes back as exactly l - 30 or l + 30. Those are bounds, yet the strict comparisons treat them as exact and skip the re-search. The fix is to make both comparisons inclusive, s <= l - 30 and s >= l + 30. The re-search through push_child with FRAME_PV_MULTIPV_RESEARCH_DONE then covers the edges too. I would rather not widen the window itself, because the existing re-search path is the right handling once the test is corrected. A short comment will say why the edge counts.

The test should pin the boundary exactly. I set up a MultiPV-2 root node in FRAME_PV_MULTIPV_DONE with a first move scored 50, a second move already made, and move_index 1. The node resumes as if its child returned 0. List scores of 30 and -30, the edges, must trigger a search, which shows as node_count > 0. Scores of 31 and -31, outside the window, must also trigger one. Scores of 29 and -29 must not. I run each case under capture_stdout and restore MULTIPV to 1 afterward.

Root learning changes alongside this: a root search should only be stored when some root move had a score of its own. That is tested separately.